The funeral maintenance window builds its own text boxes, lists, memo fields, date and time pickers, check boxes and option buttons, and runs its own test for whether a focus change came from the operator. Other windows do the same work through the shared control helpers, so the Portuguese dates, the 1753 floor, length limits and focus rules can drift between screens. The focus test already differs from the one another window uses. This window should build its controls and judge focus changes the same way as the rest of the application, with no visible change for the operator.

Right now ManutFUNE configures every control by hand. caixa creates a QLineEdit and, when the limit is positive, sets both setMaxLength and a "limite" property. combo creates an editable QComboBox with NoInsert and no completer, so the text stays as typed. multilinha gives a QPlainTextEdit tab-to-move-focus and an always-on vertical scroll bar. seletorData sets the Portuguese locale, a long weekday-and-month format, the range from 1 January 1753 to 31 December 9999 and a calendar popup. seletorHora uses "HH:mm". opcao turns off auto-exclusivity because its QButtonGroup handles that. px divides twips by 15. Most of this is already in the shared controls module as CriaCaixa, CriaLista, CriaTextoLongo, CriaMarca and CriaOpcao, and the copies here can drift from it.

Dates and times are the gap. The module only offers CriaDataHora, which returns a QDateTimeEdit, sets a blank special value and picks the calendar popup by checking whether the format contains 'd'. I plan to add CriaData and CriaHora, returning QDateEdit and QTimeEdit, and move the shared setup into one template. It sets the object name and display format, and applies the locale, the 1753–9999 range and the calendar popup only when displayedSections includes a date section. Reading the sections the widget actually parsed is more reliable than searching the format string for a letter. CriaDataHora then adds its blank special value on top of that. CriaHora defaults to "HH:mm", so seletorHora needs no arguments. A pure time editor gets no locale or range, which matches what seletorHora does today.

The focus-out check is the second copy. ManutFUNE treats any focus loss as the operator moving on unless the reason is ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. dentroDaJanela in the other window does the opposite: it accepts only Tab, Backtab, Mouse and Shortcut. The two disagree on OtherFocusReason and similar reasons. One shared SaidaDoOperador in the controls module removes that disagreement. Whichever rule it adopts, one of the two windows changes slightly at those edges, so I have to check that no look-up in ManutFUNE depends on a programmatic setFocus counting as leaving the field.

Before relying on the helpers I need to confirm a few things. CriaCaixa must still set both the max length and the "limite" property, since other code here probably reads that property. CriaLista with editable true must keep NoInsert and the missing completer. CriaTextoLongo must keep tab-focus and the scroll bar. CriaOpcao must leave auto-exclusivity off, which its header comment suggests. The helpers also set the object name, which registar probably sets too; I need to check that setting it twice does no harm. In combo, addItems makes the first entry current, as the list was originally drawn, and setEditText then replaces the visible text, so the initial text stays as passed in.

px should become a constexpr call to twipsParaPixeis, so layout constants can be computed at compile time. I need to check that the shared conversion rounds the same way as the integer division by 15, or every position could move by a pixel.

Tests should pin down the configuration. A widget from CriaData needs the Portuguese locale, a minimum of 1753-01-01, a maximum of 9999-12-31 and a calendar popup. A widget from CriaHora needs "HH:mm" and no popup. CriaDataHora with a time-only format should get no popup, and with a date format it should get one plus the blank minimum. SaidaDoOperador needs a table over every Qt::FocusReason, and combo should show the text it was given rather than the first list entry.